The function read_settings walks an echoed parameter file with its own copy of the reader's line rules: comment lines, trailing '#' comments, SKIP…PIKS blocks, and END. That copy can drift from how zeb itself reads the file. Tools that walk a parameter file or its echo should share one definition of these rules, so they treat each line the way the reader does.

Right now read_settings skips the MODE line. For each later echoed line it drops the first 20 columns. It then ignores empty lines and lines starting with '#', and cuts everything from a '#' after column 1. It tracks a skipping flag that is set by a line beginning SKIP and cleared by one beginning PIKS, and it stops at a line beginning END. Only after all that does it look at ONEOFF/NIT0 and parse. These rules describe how zeb reads the file, so they belong next to parse, not in one tool. I'll move them into a small stateful walker in the zeb namespace. It keeps the skipping state, returns Content, Ignored or End for each line, and strips the trailing comment in place, so the caller still parses the cleaned line. A free function would force every caller to carry the skipping flag, so a class fits better.

The order of checks has to stay the same. The comment test comes first, then comment stripping, then the skip state, then SKIP, then END. A PIKS line is itself ignored, and END inside a skipped block does not end the input. The ONEOFF/NIT0 filter stays with the caller. A unit test should pin down the sequence: comment, content with a trailing comment, SKIP, a skipped line, PIKS, END. It should also check that "RAP 3 # then a comment" comes back as "RAP 3 ".